The code that picks driver file paths out of "devcon driverfiles" output lives inside DriverThread::backupDriver. It cannot be tested apart from a full backup run that needs devcon and a real driver. The parsing should be reusable and testable on its own, with the backup behaving exactly as it does now.

Right now backupDriver decodes the devcon listing with QString::fromLocal8Bit and splits it on "\r\n". It trims each line and keeps only those that isWindowsFilePath accepts: an ASCII drive letter, a colon, then a backslash or forward slash, with at least three characters. Every path it keeps goes to ZVCore::CommonFunc::hostPath and the file checks. The only way to exercise this filtering is through the whole backup, so I want it in a free function beside runDevcon that takes the raw output bytes and returns the trimmed paths in order. That is the same layer that produces the output. I am inlining the drive-letter test there and dropping isWindowsFilePath from this file, because nothing else here uses it.

The behaviour must not change. Splitting, trimming, order, the check that the drive letter is ASCII, and both slash forms all stay the same. Lines shorter than three characters, device-name lines, summary lines and an empty output all yield nothing. A test should feed sample output containing a device line, indented paths with each separator, a non-ASCII "drive letter" and a trailing summary line, then assert the exact list that comes back. The rest of backupDriver stays the same: the isEmpty and isFile checks on the host path still follow.